The benchmark tool reports figures for JPEG photos, the wallpapers, the year and the wall calendar, but it says nothing about HEIC. Phones store their photos as HEIC, and the picture loader now decodes HEIC through its own path, possibly at reduced size. We have no figure for how long a phone photo takes through the whole compose process, how that compares with a standard decoder, or how much memory one composition from it needs. The benchmark should report these figures in its full run. It should also be able to run the HEIC figures alone with `--heic`, so the HEIC path can be checked quickly while working on it.

The bench already measures a photo through the whole process by running lunetta-compose as a fresh process against djpeg's reduced-scale decode, interleaved so the two runs see the same machine state. It also measures the peak memory of a composition with PeakMb, after a warm-up composition from a small JPEG. It has no HEIC input at all. The loader now sends a HEIF head to DecodeHeif, so the new path has no numbers. The loader also peeks 64 bytes now instead of 10, so it can recognise a HEIF brand.

To exercise the loader the way a phone photo would, I need a realistic HEIC. Phones write a 4032 × 3024 grid image of HEVC tiles. I will build one from DetailedPhoto as 8 × 6 tiles of 504 × 504, using the test helpers HeifBytes and GridHeic. Encoding HEVC is slow, so I will encode only the middle row of tiles (y = 1512) and repeat it for all six rows. The decoder still has a full grid of detailed tiles to decode, and generation stays cheap. Since this helper is only there to produce bench input, it lives in the bench.

For comparison, heif-convert writing a PNG is the natural counterpart, the way djpeg is for JPEG. Both commands go through Interleaved with five rounds and RunIn the temporary folder. The compose side fills 1920 × 1080 for May 2026. Each round first removes the previous output, so no run finds an existing file. The target ratio kHeicTarget is 0.8, which means lunetta-compose should take at most 80 % of heif-convert's time. I think that is fair, because the fill should let the decoder skip work heif-convert has to do. Writing a PNG also costs heif-convert time, and the name "heif-convert to PNG" in the report admits that.

I am putting the figures in one function, HeicFigures, so the full Run and a new `--heic` mode share them. The peak measurement needs a warm-up photo. In the full run I pass the last generated photo's path. When the function runs alone, it writes a 640 × 480 JPEG at quality 90. If writing the HEIC fails, the timing is reported as missing (std::nullopt) rather than crashing. The peak line is printed only when PeakMb returns a value, and it does not count toward whether targets were met. The function returns only the timing result, which Run folds into allMet.

There are edge cases to handle. heif-convert may be missing on a machine. Interleaved and RunIn probably return nullopt when a process fails, and Report probably treats that as not met, but I should check how Report prints a missing pair. The `--heic` branch must use a valid QTemporaryDir and return 1 when it cannot get one. The header comment at the top of the bench should list the new figure and mention the `--heic` option.

Nothing else needs to change in this file besides the include of the heif test helpers. I should confirm that those helpers are linked into the bench target in the build. As for tests, the bench is the measurement itself. What matters is that the generated grid decodes through LoadPictureFile's HEIF path, and that the compose output exists after each run, so the timing measures a real composition rather than an early failure.